The demo company can only be built on SQLite. The reference-code reader takes a SQLite-only connection, and it relies on SQLite's hidden `rowid` to keep user-defined values in the order the seed inserted them. We now want to build the demo company on a PostgreSQL server as well, and the loader that drives this reader has to work over either backend. Reading the reference codes should work through the general connection type. Lists that have no order of their own must still come back in insertion order on each backend. Existing SQLite callers should keep working unchanged.

Today `readReferenceCodes` takes a `suite::SqliteConnection` and wraps it in a small `Reader`. The `Reader` runs statements through `query` and offers `column`, `pairs` and `rows` helpers. Most of the lists are ordered by a real column. The `UserDefine` read is the exception: it orders by `cID, rowid`, because values under the same `cID` have no ordering column and their seed order matters to the generator. `rowid` only exists on SQLite. PostgreSQL has no such column, and its nearest equivalent is `ctid`. The loader is also moving from a SQLite-specific bulk insert to a pluggable `TableWriter` over `suite::SqlConnection`, so this file has to move onto `SqlConnection` with it.

I considered several ways to handle the hidden column. Asking the connection which backend it is would tie this reader to backend knowledge it shouldn't have. Dropping the tie-breaker would make the `UserDefine` order unspecified on the server. Instead, I'll pass the name of the hidden row-identity column in as a parameter and default it to `"rowid"` in the header. That way the existing SQLite callers compile and behave exactly as before. The server path can pass whatever the PostgreSQL dialect reports, which is probably `ctid`. The `Reader` holds that name and exposes it through `rowIdentity()`, and the `UserDefine` query appends it after `cID`. The row-reading helper switches from `query` to `queryStatement` on the generic connection. The `Reader` constructor takes two arguments now, so it no longer needs `explicit`.

Other pieces have to change with this. The declaration in the header takes the new parameter, and the forward declaration there becomes `SqlConnection`. `CompanyLoader` has to store the identity and forward it. One thing still needs checking: `ctid` reflects physical position, so it matches insertion order only while rows haven't been updated or moved. That holds right after a fresh load but not in general. A test should load the seed on both backends and assert that `defineValues` comes back in the same order per `cID` on each. It should also confirm that the SQLite path with the default identity matches the old results.